The application has no way to open a user guide. The Help menu offers only the version and about information, and pressing the platform's standard help key does nothing. Users should be able to reach a guide on how to use the program from the Help menu, both while a view is open and while none is, and by that key.

Right now the AppActions constructor builds about and aboutNoView for the two Help menus, and nothing else there. The CommandId enum has kCmdAbout at 57664 and kCmdExit at 57665. I want a guide command, so I'm giving it the next free value, 57666, and a guide QAction made through MakeAction like its neighbours, with Japanese menu text and a status tip in the same text-plus-newline-plus-tooltip form. I'm using QKeySequence::HelpContents rather than hard-coding F1, so each platform gets its own help key.

I'm making one shared action, not a pair like about/aboutNoView, so the shortcut is bound only once. Adding the same QAction to both menus should be enough. I still need to add guide to both Help menus, wire kCmdGuide to whatever opens the guide, and check that no other action already uses the HelpContents key. A test should confirm that the action exists and has the HelpContents shortcut, that both menus contain it, and that triggering it dispatches kCmdGuide.